The module created for host instances stays alive until the library is unloaded, so it gets torn down in the unload notification, under the system's loader lock, where little may be done safely. It should instead go away on the host's thread, when the last instance closes or the host calls the module exit, whichever comes later.

Today the VST 2 and VST 3 creation paths call KivModuleStartup::EnsureModule before they build the plug-in. Nothing counts instances, so the module outlives every one of them. ExitDll and ModuleExit just return true. That means DestroyModule only runs at library unload, under the loader lock. The start-up mutex is also leaked on purpose, so that it is never torn down while someone waits on it. My plan is to treat hosted instances as users of the module. AcquireForInstance creates the module on first use and counts the instance, all under the start-up mutex. ReleaseForInstance destroys the module when the count drops to zero. ReleaseIfUnused is for the exit calls and destroys the module only when no instance remains, so a host that leaks an instance keeps the module alive. I tie this to the instance's lifetime with a private first base, ModuleUse, on a HostedPlugin subclass. Being the first base, it is constructed before the plug-in and destroyed after all of it. Plain CreatePlugin keeps its current behaviour.

Because the module is now gone before unload, the mutex can become an ordinary function-local static. By the time it is destroyed, no instance exists and no library thread is running. The release functions are noexcept and trace any exception. ReleaseForInstance guards against the count going below zero. A test should pin two things down. First, a second instance shares the same module. Second, closing the first instance leaves the module in place, and closing the last one clears CurrentModule to null.